There is no launch setting today that makes the game's text audible or that exposes it to tools. Authors should be able to choose speech in config.dat or on the command line. The value 1 would speak the game's text aloud, log would write it on standard output, and 0 would leave it off, which is the default. This helps players who need the text read to them, and it lets automated runs check what the game says without a synthesiser. The setting is for authors only: a recording or replay should not carry it. A misspelt value should be reported and leave speech off.

The Settings table pairs each name with a scope, a value hint, help text, a reader and a shower. Switches go through readSwitch and shown, and style goes through readStyle. LaunchOptions now holds a SpeechMode with Off, Sound and Log, so the setting needs a three-way reader. A bool switch cannot hold log, and readStyle works on a string, so I'm writing a readSpeech. It maps "log" to Log, "1" to Sound and "0" to Off, and for anything else it returns "not 0, 1 or log". That message goes out through the existing reporting and gives "qel: -speech \"yes\": not 0, 1 or log; it stays 0". shownSpeech prints "log" for Log and reuses shown for the bool case, so 0 and 1 look the same as they do for other switches.

I'm giving the entry Scope::Author, next to watch, so gameSettings() leaves it out and a replay does not speak. The help gains one line, so the test's line count goes from 16 option lines to 17. The tests should pin config.dat "1" giving Sound, the command line "log" giving Log, speech missing from gameSettings, and the exact stderr text for a bad value, with speech left at Off. The fuzzer probably wants Log so that forked children start no synthesiser.